The indexer drive window sizes its torques and powers with fixed coefficients: a constant acceleration factor for the inertia torque and a flat multiplier with an angle factor for the input torque. These numbers ignore the motion law the window actually draws, the third law of the law table (the modified trapezoid, "MT"). Torques and powers should follow from that law's own peak acceleration and velocity coefficients, with the input torque taken from the power balance along the whole motion. The window should show the law's name and both coefficients, so users can see what the sizing is based on.

Today `CalculeCouplesIndexeur` takes only the indexer data. The inertia torque is 5.528 · 2π · (J + 0.01) / (S t²). The output torque adds friction, work and 1.4 times that inertia torque. The input torque scales the output torque by 1.3 and by 400 · k / (S θ). Peak power multiplies the input torque by a separately entered input speed. None of this knows which law moves the output. For the hand-checked example it gives 8.857, 42.400 and 22.967 Nm. Once the drawn trapezoid's real peak acceleration of about 4.888 is used, the inertia torque drops to about 7.832. The fixed 5.528 stands for some other law, and the input torque formula is only an estimate.

I'll give the calculation the law itself: its name, its normalised points, and Ca and Cv taken as the largest absolute acceleration and velocity over those points. The window builds it from table entry 3 evaluated over 720 intervals, and gives up if the table holds fewer than three laws or the evaluation fails. The inertia torque becomes J · Ca · (2π/S) / t², with the output step 2π/S in radians. The output torque keeps its form. The 1.4 stays as the margin on the inertia torque, and the fatigue rule stays as before, so fatigue is still the output torque times (starts per minute / 50)^0.3. I also considered keeping a closed formula and only swapping the 5.528 for Ca. That would leave the input torque as a guess. At any instant the power in must match the power out, and the drawn points let me check that instant by instant.

So the input speed becomes θ / k in radians over the indexing time. I walk every point of the law. At each one the output speed is step · v / t, and the output torque is friction plus work plus 1.4 · J · step · a / t². The input torque is output torque times output speed over input speed. The reported input torque is the largest absolute value along the way, and peak power is the largest |output torque × output speed| in kW. Average power stays at half of peak. I keep the per-point results, because the test wants the balance at every point and a graph could use them.

There are edge cases. A zero cam type factor would now divide by zero in the input speed, so a zero or negative one joins the existing zero-divisor refusal (69). A law with fewer than two points or a Ca that is not positive gives nothing to size with, so it joins the negative-starts refusal (70). As before, a refused call must leave the result untouched. With no inertia at all (J = −0.01, so that J plus the added 0.01 is zero) and no work, the input torque reduces to Cf · Cv · 360 k / (S θ). That is a useful closed-form check that the law's own Cv appears.

The window has to show the law's name and its coefficients: Label42 for "MT", Label22 for 4.888 and Label23 for 2. Every expected figure moves. The output torque becomes 40.96, the input torque 26.82 (53.63 with a second cam type), fatigue 35.14, and powers 0.11 and 0.06. The printed report lines change the same way. The law engine's derivatives probably need a look too, since the torques now depend on the velocity and acceleration being true derivatives of position. Other law tests are being brought into line with that.

The tests should pin down several things. The trapezoid's Ca (4.888124) and Cv (2). The inertia torque as an exact formula of Ca. The output torque as 30 + 1.4 times inertia, and fatigue as output times 0.6^0.3. The input torque doubling with cam type 2. Over several mixed cases, the input speed and the power balance at every point, with the maximums matching. And the friction-only closed form.